Today every digital (generic-HDLC) call uses session -1 on the PPP authentication relay. That is also the session of every DSP modem that has not been allocated yet. With more than one HDLC interface, the daemon sends an auth request to whichever HDLC modem happens to have a running pppd, and that may be the wrong call. Each digital call needs its own session id, so that requests and answers reach the right interface. Session -1 should name no call at all.

At present the session id in the record header is documented as the DSP modem number. ModemFactory::OnAuth treats -1 as a special case: it hands the record to the first HDLC modem whose pid is above zero. That guess breaks once two interfaces run pppd. SendAuth also matches an identified client on session equality alone, so an answer for -1 could go to any client that identified itself with -1. I want to give each interface a fixed id taken from its name, hdlcN mapping to -2 - N. That keeps 0 upwards for DSP modems and leaves -1 meaning "no call". In the records header I'll add a named constant for -1 and a constexpr mapping from interface number to session, and rewrite the layout comment to say what the id now means. I prefer a name-derived id over a counter because the program pppd runs can compute it from the interface alone.

On the factory side, HdlcModemSlot reports the id through modem_id(), so OnAuth can drop the special case and just use FindModemByDsp. That lookup probably needs a check that it scans HDLC modems too. SendAuth must refuse -1. A name that is not "hdlc" followed by one to three digits maps to no session. The reader also gains an idle() query, true when no part of a record is held, which the client probably uses for its record deadline. Tests should pin down that hdlc0 maps to -2, that -1 reaches no slot, and that slow connections are closed while a waiting one is not.